When a program is written to the unit, the program-number prompt always suggests the program set by the DIP switches. It should suggest the program the editor already holds from the unit, when that number is valid for the unit. That spares the user from retyping it and lowers the chance of overwriting the wrong slot.

Today ProgramPrompt::open takes the title, the DIP switch program, the program count and the device name. In the valid-DIP path it sets maxProgramNumber_ to the smaller of programCount and kMaxAddressableProgram, then calls showNumber(dipSwitchProgram). The caller has no way to suggest anything else. So a write always starts from the DIP program, even when the editor holds a program read from a different slot.

I'll add a trailing int proposed parameter, defaulting to 0 in the header, so existing callers keep their behaviour. Only the write caller needs to pass the program it holds, and that call site still needs a look. Inside the valid-DIP branch I offer proposed only when it is at least 1 and no more than maxProgramNumber_. A value of 0, or anything out of range, falls back to dipSwitchProgram. I check it after maxProgramNumber_ is set, so the bound is the unit's real count capped at kMaxAddressableProgram. I leave the invalid-DIP branch alone. Tests should pin down three things: an in-range proposed value is shown, 0 and values above maxProgramNumber_ show the DIP program, and a read prompt is unchanged.